The viewer has no working Preferences dialog. It also gives no progress or cancel while it writes a movie frame by frame. Users need to edit frame time, pixel sizes and saturation, and to see and stop a long export. The viewer's logic has to stay testable without a real window.

The host interface is how the viewer's logic reaches the window. Today it covers the title, the timer, mouse capture, window commands, About and the dialog service, but nothing for editing preferences or showing progress. New commands such as OnPreferences and ExportMovie need both. If I reached for Qt dialogs directly from the viewer, the headless tests with CTestHost could no longer run. So I am putting both behind the host.

Preferences go through a plain value struct, CPreferenceValues, that holds frame time, the three pixel sizes and saturation. EditPreferences fills the dialog from it and returns false on cancel. It writes the values back only when the user accepts. Progress is Begin, Step and End, and StepProgress returns false once the user cancels. The main window backs these with the preferences dialog and a window-modal QProgressDialog. StepProgress returns true when no progress dialog exists. Every host has to implement these, so the test host does too: it records what it was shown, answers a set value, and cancels at a chosen step. Tests should check that a cancelled edit leaves the values untouched and that a cancelled export stops and still ends its progress.